The UTF-8/UTF-16 conversion file is meant to be a small self-contained helper that any driver (scripted, desktop, web) can use. Today it also implements the Windows MultiByteToWideChar and WideCharToMultiByte calls, so it pulls in the simulation's internal state header. That ties a plain text utility to the simulation's internals at the same moment we are separating what drivers may see from what only the simulation sees. The conversion code should stand alone. The two Windows calls must keep behaving exactly as now, including error codes, buffer handling and call recording.

This file does two jobs. Inside the novra namespace it has the CP_UTF8 machinery: lead_rule, the UTF-8 step decoder, the appenders and utf8_from_utf16. Below that, in the global namespace, it implements the Win32 entry points MultiByteToWideChar and WideCharToMultiByte. Those two are why the file includes simulated.h. They call calls_recorded and call_record to log their arguments, and SetLastError for ERROR_INVALID_PARAMETER, ERROR_INVALID_FLAGS, ERROR_NO_UNICODE_TRANSLATION and ERROR_INSUFFICIENT_BUFFER. The surrogate predicates and the utf16_walk template in the anonymous namespace exist only to serve WideCharToMultiByte.

The need comes from the header split. simulated.h currently exposes the whole Simulation record and extern Simulation sim, and drivers reach straight into it, as in sim.window and sim.console in the web driver. I'm turning that header into a driver contract: DriverHooks, the sim_* events, and read access to the window and console through accessors. The Simulation struct, WindowClass and the queue message constants become internal. A driver such as the web one includes text.h for utf8_from_utf16. If text.cpp keeps depending on simulation internals, then the text helpers stop being a neutral utility and become part of the simulation proper.

One option is to leave the two API functions here and include the new internal header. I'd rather not. That keeps the text file compiled against internal state just to reach SetLastError and call recording, which have nothing to do with transcoding. The cleaner split puts the Win32 functions with the rest of the simulated API, beside the other code that uses the simulation record. The pure conversion stays here. The file comment then describes only CP_UTF8 conversion. Both Win32 functions move out unchanged, along with is_high_surrogate, is_low_surrogate and utf16_walk, since nothing else in this file uses them.

What else has to change: the receiving file needs utf8_decode_step, Utf8Step, utf16_append, utf8_append and utf8_from_utf16 from novra. I still need to confirm text.h declares all of them outside any anonymous namespace. If one is local to this file, it has to be exported. The build must also still define these symbols in exactly one place so the program links. Once the API functions leave, std::min and std::memcpy may no longer be used here. I'll check whether the remaining code still needs algorithm and cstring before pruning them.

The behaviour has to survive the move byte for byte. A negative length counts the terminator (strlen + 1, or the char16_t length + 1 for the wide side). A zero output length returns the needed size. A short buffer gets a partial copy and then ERROR_INSUFFICIENT_BUFFER with a return of 0. Non-null default_char or used_default_char is rejected as invalid parameter. Parameter errors are checked before flag errors. Any flag besides MB_ERR_INVALID_CHARS or WC_ERR_INVALID_CHARS gives ERROR_INVALID_FLAGS. An unpaired surrogate becomes U+FFFD unless the strict flag is set. Recording happens before validation, so rejected calls are logged too. For a negative wide_length, the logged wide string excludes the terminator.

Tests should keep exercising both calls through the recorded-call path. They should pin the size query, the exact-fit and one-short buffers, the terminator counting for length -1, invalid UTF-8 and lone surrogates with and without the strict flags, and the recorded argument strings. I'd also like a check that the text helpers build and work with no simulation linked in, since that independence is the point of the change.